Every call to an ActionScript function allocates a fresh heap object to hold its local variables. Scripts that call small functions in tight loops therefore create a steady stream of garbage and trigger collections often, which slows playback. After a function returns and nothing still refers to its locals, that storage should serve later calls instead of being allocated anew, without changing script-visible behaviour.

Right now callScript makes each call's locals with vm.newObject(nullptr, ObjectKind::Activation), pushes it onto the scope chain, and the Restore guard only resets vm.current, the version and the stack height when the call ends. The object then stays in the heap until a collection sweeps it. Most calls never let their locals escape, so I can hand the object back to the Vm on return, have it emptied with clearProperties, and give it out again on the next call. The one case where the locals outlive the call is when a function is defined inside it: defineFunction copies act.scope, which holds act.locals, into the new function. So defineFunction marks the activation as captured whenever locals is non-null, and Restore keeps a captured object out of the pool. Restore now holds the Activation itself and reads act.stackBase from it, rather than keeping its own copy of the base.

The Vm needs newActivation and reuseActivation. Pooled objects must survive collection without being traced, because they are already empty, so collect sets marked on them directly. The pool is capped at the call-depth limit so it cannot grow without bound. I am treating any nested definition as a capture, which is conservative but simple. Tests should check that a closure made inside a function still sees that function's variables after it returns. They should also check that a later call starts with no variables left over from an earlier one.